The unit tests for the generated sample dealership repeat a seed-determinism check that belongs with the project's broader property checks. The fast unit suite should keep only the checks specific to sample records, while seed determinism remains guaranteed somewhere.

Today SampleDealershipTest.SameSeedSameDealershipOtherSeedOther builds three dealerships with MakeSampleDealership: two with {40, 100, 7} and one with {40, 100, 8}. It expects the first two to have equal deal_records and equal CsvText of vehicles and customers, and the third to have different deal_records. This is a property of the generator, not of the record layout. The companion suites are being thinned the same way: checks of that kind move out of the unit tests, and comments point to proof tests such as proof/work_folder_test and proof/bad_deal_file_test.cc. I want this file to match that pattern.

I drop the whole test rather than trimming it. FixedRecordTest and EverySoldVehicleIsStockedAndRecordsFitTheDealFile stay as they are. The inequality half was never a strict guarantee, since two seeds could in principle give the same records. I still need to confirm that determinism for equal seeds is checked somewhere else. Tests and fixtures that generate dealerships probably depend on it.